The gauge editor accepts a bar gauge whose stated area fits no bar of its diameter. Examples are 10 mm with 78,5 cm², or an absurdly large area. The structural calculation later refuses such a gauge, so the user stores a value the rest of the program cannot use, and finds out too late. The editor should refuse these gauges when the data is validated, before anything is stored. It should explain which range of areas is accepted for the diameter and put the cursor back on the area field. Reasonable areas near a round bar's must still be accepted.

Right now TelaFerragem::ValidaDados checks each box on its own. It requires a non-zero number, and that check runs before the duplicate-diameter question. Nothing relates the area in TextoB[1] to the diameter in TextoB[0]. The calculation does relate them, through its derived-loads code. So a gauge can pass the editor and still be refused later. The cleanest fix is to ask that same rule rather than restate it. I'll call AreaDeBitola from data/cargas_derivadas.h on the two values, so editor and calculation cannot drift apart. Copying a half-to-double bound into the screen would be simpler but would invite exactly that drift.

On failure I show an "Valor inválido" information dialog whose text says the area must lie between half and double a round bar of that diameter. I focus TextoB[1], set DadosValidos to Falso, and return false, matching the other refusals. The check belongs after the per-box loop so empty or zero boxes still get their own message.

Tests should pin the edges for 10 mm, where a round bar has 0,785 cm². 0,785, 0,4 and 1,5 are accepted with no dialog. 0,39, 1,6, 78,5 and a huge 100000000000000000000 are each refused with exactly one dialog of that title and text, and focus lands on the area edit. Nothing may be stored, so the row count stays 13. Existing tests that set odd values now trip this rule. The use-check test changes the diameter to 99, so it must also set an area of 77, a 99 mm bar's area, to keep testing the use refusal. The disk-error test's 0,8 probably no longer fits its diameter. It moves to 0,1 so the save still reaches the disk failure.